The enemy source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same short names: the atom and rocket model ids, the collision box size, the piece spread, and the look lookup. Once two such files share a translation unit, these names collide and the build fails. I want the splitter file, and its neighbours, to build cleanly when merged with the others, with no change at all to how splitters and their spheres behave in play.

The splitter file keeps its helpers in an anonymous namespace. These are the model ids kAtom, kRocket and kTanker, the collision size kBox, the spread kPieceSpread, and functions such as lookOf, modelNamed, startPiece, chaseAndPose, emitExhaust and buildPieceModel. Built alone, the anonymous namespace keeps them private to the file. Built together with other files in one translation unit, every anonymous namespace in that unit is the same one. So a second kBox or kAtom is a redefinition.

The collisions are real. The spinner2 file also defines kAtom and kRocket. The electoorbiter and redplayer files both define kBox. The bouncers file defines kPieceSpread. lookOf is generic enough that it probably clashes somewhere too. I will check each remaining unprefixed name against the other enemy files before deciding what to leave alone.

I considered a few other fixes. Marking things static does nothing, because the clash happens inside a single translation unit. Giving each file its own named inner namespace would work, but it adds nesting and qualification throughout. Excluding files from the combined build defeats its purpose. The other files are already getting a file-specific prefix on the clashing names, so I'll do the same here for consistency. The new names are kSplitterAtom, kSplitterRocket, kSplitterBox and kSplitterPieceSpread, and lookOf becomes splitterLookOf. I'll only prefix names that actually collide. kTanker, kImmuneTicks and helpers like chaseAndPose keep their names as long as they turn out to be unique. That keeps the change small and readable.

Every use has to follow the rename. modelNamed returns the model ids. splitter::Create gives the rocket model energy 4. splitter::damage chooses the piece names and speeds (1.2 for rockets, 1 otherwise) and places the three spheres at the spread distance along the three headings. The Update, addeffects and createEnt methods of both splitter and splitsphere go through the look lookup, and chaseAndPose builds the collision rect. The lookup itself stays the same: an index outside 0 to 2 still falls back to entry 0. So the comment saying unknown models look like the atom stays true. The spread line in damage gets longer, and the formatter may want to rewrap it.

The values must not move. The box stays 20, the splitter spread stays 25 (the bouncers' own spread is 30 and must stay distinct), and rocket energy stays 4. The kSplitterLooks and kSphereLooks tables and the kAtomNames list keep their contents. One risk is a missed use of an old name. In the stand-alone build that would simply fail to compile, which is fine. In the combined build, though, it could quietly bind to another file's kBox or kAtom if that file had kept its old name. Since the neighbours are being renamed too, a leftover should fail loudly. I will still search for the bare old names afterwards.

For testing, the key check is that the enemy files build both separately and merged into one unit. A behavioural test should confirm that killing a splitter still spawns three splitspheres 25 units from its position. They should head along direction, direction minus 120 and direction plus 120. The rocket model should give rocket pieces at speed 1.2, the tanker "12b" pieces, and the atom its per-index names. A rocket splitter should start with energy 4. The collision rect should be a 20 by 20 box centred on the enemy, and a model outside the table's range should take the atom look.